The HTTP message source file is still a placeholder, so nothing declared in the message header has a body. Header lookups, query-string access on a request, percent-decoding and the plain-text error helper all lack definitions, and the new server and logging code cannot work without them. Please implement them. Header names should match case-insensitively. Query parsing should behave like Go's url.ParseQuery, so handlers see the values they expect. The error helper should produce a small plain-text response with the usual safety headers. Malformed query input must never crash a request.

Right now the file holds only a placeholder comment. Every member of Headers, Request::query, Request::hasQuery, writePlainError and unescape is declared in the message header with no definition behind it. The server and middleware sources that arrive at the same time probably call several of these, so the project won't link until they exist. I need to fill all of them in one pass rather than stubbing them piecemeal.

For headers I'll keep the existing entries_ vector of name/value Entry records. Order matters and duplicates are legal, so a map would lose information. Comparison goes through a small ASCII case-fold helper, equalsFold, rather than a locale-aware one. HTTP field names are ASCII tokens, and I don't want locale state involved. get returns the first match, or an empty view when there is none. has and values are the obvious scans. set has a particular shape. It overwrites the first matching entry in place, so the header keeps its position, and then removes any later duplicates. When there is no match it appends. add always appends, and erase drops every match.

For the query string, the comment model is Go's ParseQuery. I'll write one private template, eachQueryPair, that walks rawQuery split on '&'. It skips empty pairs and any pair containing ';'. It splits at the first '=', and a pair with no '=' becomes a key with an empty value. Both halves go through unescape in query mode, and a pair whose key or value fails to decode is skipped instead of failing the whole string. The callback returns false to stop early. On top of that, query returns the first matching value, moved out of the decoded string, or an empty string when the key is absent. hasQuery exists so callers can tell an absent key from a present but empty one. I prefer this over building a full multimap on every call. Lookups are rare and short-circuit on the first match, and there is no cached field on Request to fill.

unescape decodes %XX with hex digits in either case. A '%' needs two characters after it, so when i + 2 reaches the string's size I return nullopt, and a non-hex digit also gives nullopt. With the query flag set, '+' becomes a space. Otherwise everything is copied through. Returning an optional keeps the error out-of-band, so the query layer can skip bad pairs without exceptions.

writePlainError follows Go's http.Error. It erases any Content-Length the handler may already have set, sets Content-Type to text/plain with utf-8, and sets X-Content-Type-Options to nosniff. Then it writes the status and the message followed by a newline. It relies on Response::writeHeader and write. I still need to check that those behave sensibly when headers were already sent, since that lives in the server code.

Tests should pin down several things. Mixed-case lookups in get, has and values. set collapsing duplicates while keeping the first entry's position. erase removing all matches. Query parsing of "a=1&a=2", where query returns "1". A bare key without '=', which hasQuery reports as present with an empty value. Pairs containing ';' or a bad escape like "%zz" or a trailing "%4" being skipped, with later pairs still found. '+' decoding to a space only in query mode. The exact body and headers written by writePlainError.